SimpleArchive keeps the last made parent folder of an extracted file in a std::string. The rest of the class does its string work with the project's own buffer type. That mix brings in standard-library allocation and API in one spot. The cached parent path should use the project's buffer type instead. Extraction must behave exactly as it does now: the parent folder is still recognised as already made, and is skipped, when it matches.

Today m_madeParent is a std::string. extractDirectory assigns the whole directory name to it. makeParentFolders assigns the prefix of name up to the last separator. isParentMade compares size() and data() against the parent bytes of the next name. I am changing the member in the header to StringBuffer, so each use has to move to that API. The full-name case becomes setString(name). The prefix case becomes clear() followed by appendN with an int32_t length, because StringBuffer probably has no assign-with-length. The comparison uses getSize() cast to size_t and memcmp against getString().

The clear() matters. Without it, appendN would add onto the previous parent and the cache would hold a wrong path. The cast to int32_t is fine here: isParentMade already refuses names whose strlen reaches kDirTreeWorkAreaBytes, and those prefixes are short. I still need to check that StringBuffer's constructor leaves it empty and that getString() never returns null for an empty buffer. A test should extract two files in the same folder and then one in a sibling folder whose name is a prefix of the first. That pins down both the reuse path and the prefix mismatch.